Integer and real text conversion currently accepts a plus sign followed by a minus sign, so input such as "+-5" is read as -5 instead of being rejected. A number should carry at most one sign. Such doubly-signed input should produce the usual invalid-integer or invalid-float message. Plain "+5", "-5" and the real-number equivalents must keep working, so that malformed entries are reported and do not silently become negative values.

Both TextToInt and TextToReal strip a single leading '+' and then hand the rest to std::from_chars. That call accepts a leading '-' but not '+'. In TextToReal, startsLikeNumber also explicitly allows '-' as the first character. So after the '+' is removed, "+-5" or "+-1.5" looks like an ordinary negative number and parses. "++5" already fails, because from_chars rejects the second '+', and in the real case startsLikeNumber rejects it too. The '-' after '+' is the real gap.

In TextToInt I reject directly after stripping the '+' if the next character is another sign. I check '+' as well, so the rule reads as "one sign at most" and does not lean on from_chars behaviour. The rejection returns nullopt with kInvalidInteger formatted against the original text, like the other failures. In TextToReal the '+' is stripped from digits after the separator handling, so I record that a plus was seen. I then add that case to the existing invalid-float condition. That condition tests !startsLikeNumber before the plus case, and startsLikeNumber is only true for non-empty digits, so reading digits.front() is only reached when digits is non-empty, even for a bare "+".

Tests should pin down that "+-5" and "+-1.5" fail with their respective invalid messages, that "++5" still fails, that a lone "+" still fails, and that "+5", "-5", "+1.5" and "-1.5" still convert.